The device tests launch the simulated tester through a helper that forks the whole test binary and then execs the simulator. Forking a multithreaded gtest process just to start a child is heavier and more fragile than needed. When the simulator cannot be started, that shows up only indirectly, through a child that exits with 127. The helper is also longer than it has to be. The launch should report plainly whether the simulator started. The first-line parsing, the stop sequence and the temp-path naming should work as they do today, in less code.

Today `SimProcess::Start` builds two close-on-exec pipes and an argv vector, then calls `fork()`. In the child it `dup2`s the pipe ends onto stdin and stdout, calls `execv`, and falls back to `_exit(127)`. The parent closes its copies of the child's ends, keeps the write end as `stdinFd`, and on a negative pid closes the read pipe, stops and returns false. Otherwise it polls the read end for up to ten seconds for a first line. It then takes the device path either after " on " (from the slash that follows) or at "/dev/". `Stop` closes stdin, polls `waitpid` with `WNOHANG` up to 200 times at 10 ms, and kills with SIGKILL if the child lingers.

The weak point is the fork. The test process runs threads and holds a fair amount of state, and duplicating all of it to run a single `execv` is wasteful. The post-fork child also has to stay within what is allowed between fork and exec. The bigger practical issue is an exec failure: a missing or non-executable simulator looks like a successful start. The parent then has to notice the child's early exit through the pipe instead of being told directly. I'll switch to `posix_spawn` with file actions that `adddup2` the two pipe ends onto stdin and stdout, passing `environ`. On our libc, spawn probably reports an exec failure as its own return value, so `spawned` means what it says. The pipes are already `O_CLOEXEC`, so the other ends vanish in the child without extra file actions.

I'll build argv up front from `path.data()` and the argument strings. After the spawn, the parent-side bookkeeping stays as it is. I'll close the child's ends, store `stdinFd`, and set `child` to the pid or -1. I don't want a separate early return on failure. Instead, the read loop is guarded by `spawned`, so the line stays empty, the read end is still closed, the path search fails, and the existing `Stop(); return false;` path cleans up `stdinFd`. That gives one exit for every failure. I'll move the comment about the "ready on PATH" / "/dev/pts/N" forms up to where the line is read.

The path extraction can lose its explicit npos check. If no space or newline follows, `find_first_of` gives npos, npos minus `at` is still huge, and `substr` clamps to the rest of the string, which is the same result as before. `Stop` can be flattened without changing behaviour. It still closes stdin, still loops up to 200 times at 10 ms while `child > 0`, clearing `child` once `waitpid` reaps it, and still ends with SIGKILL plus a blocking `waitpid` if the child remains. `MakeTempPath` becomes one concatenation with the same TMPDIR-or-/tmp folder, stem, pid and counter. `<spawn.h>` is needed. `<cstring>` looks unused here now, but I should check that nothing else in the file relies on it.

One edge case needs checking: when the spawn fails, `stdinFd` still holds the write end, and `Stop` must close it. It does, because `Stop` closes any non-negative `stdinFd` before looking at `child`. `child` is -1 in that case, so no wait or kill happens. Another edge case is a child that starts but never prints a line. That still hits the ten-second deadline, fails the path search, and is stopped through the wait-then-kill sequence.

For tests, starting the real simulator should still yield a device path in both forms, with and without `--link`, and the raw-terminal fault tests should keep passing on top of it. A start with a nonexistent program should return false without waiting out the ten-second window, and should leave no stray child or open descriptor. Calling `Stop` twice, or after a failed start, should be harmless.